When the push service is killed while it writes its identities to disk, the temporary file from that write stays beside the identity file. Nothing ever removes it, so each interrupted write leaves another stray file behind. When the service starts again on the same identity file, it should remove the leftovers from its own cut-short writes. It must leave alone the leftovers of other files that share the folder or a name prefix, and it must keep the identity file unchanged so every identity written whole can still log in.

The service probably writes its identity file by writing a temporary file and then moving it over the real one. A kill between those two steps leaves the temporary file behind. On start, the service reads the identity file but does nothing about anything lying next to it, so leftovers pile up. The same gap probably exists wherever the project saves a file this way: the sharingd state, pasteboards, the keychain, the QQ log's tail and the photo album. I'll cover those in step, and the cleanup likely belongs in the shared write path rather than in each store.

The cleanup has to recognise only the temporary names that a write of this exact file produces. Sweeping the folder, or matching anything that starts with the file's path, would be wrong. A neighbour named with the identity path plus "-other" shares that prefix, and its leftover belongs to another file, so it must survive. The real identity file must not be touched either, and its contents after the restart should be byte-for-byte what the earlier run wrote.

The test needs a shared way to plant a cut-short write for a given path. It takes a second argument here (9), and its meaning needs a look. The test starts a server on free ports with the identity file in a temp path and registers two identities through the wire. It stops the server and records the file's contents, then plants a leftover for the path and another for path plus "-other". It then restarts the server and checks four things: the first leftover is gone, the second remains, the file is unchanged, and both identities log in with status 0. Finally it removes the identity file and the other leftover.